When every target point of an estimation sits at one place, plane similarity and affine runs, and spatial runs that estimate a scale or rotations, still go ahead and give a meaningless scale of 0. Such runs should be refused with a clear message about the target points, and a translation-only spatial run should still work.

Today CheckSpread looks only at the source points. Estimate2D uses it with Extent for the similarity and Plane for the affine. EstimateSpatial uses it with Plane when rotations are estimated, Extent for a scale alone, and None otherwise. Nothing looks at the target points. If all targets coincide, the normal equations need not be singular, so the adjustment maps every point onto one and gives a scale of 0. I plan a CheckTargetSpread next to CheckSpread, declared in this header. It returns true at once for SpreadNeed::None. Otherwise it judges the targets for Extent only, because a mapping onto a line can be legitimate. AtOnePlace gets a new message, TargetPointsAtOnePlace (1370), so users can tell it apart from PointsAtOnePlace. OnOneLine falls back to PointsOnOneLine and should probably not occur under Extent.

Both estimators collect target points next to the source points and call the new check after CheckSpread, with the same need and the target reduction point. Tests should pin down a few things. A plane run with all targets at one place must be refused with exactly TargetPointsAtOnePlace, for both similarity and affine. The same holds for rigorous and linearised spatial runs with a scale and rotations. A spatial run with translations only must still succeed.